The wage-item list ("工资项目") is a plain form with its own toolbar and table. It does not behave like the other query windows. In particular, the grid does not keep the column layout the operator saved for it, so widths reset every time the window opens. The list should sit on the common query-window base like the other windows, and it should remember and restore its column layout.

Right now TESalaryIform derives from TfrmBaseForm. It builds its own layout with AddToolbarAndTitle, creates four QPushButtons (add, edit, delete, exit) and a QTableWidget with hard-coded headers, a stretched subject column and a fixed name width. Nothing here saves or restores the operator's column layout. That is the gap. The other wage windows, the base-wage and the income-tax setup, are moving onto TfrmBaseQueryForm and its StringExGrid, and the list should follow them rather than bolt layout persistence onto QTableWidget by hand. So I switch the base class. The public MainGrid and tb* members go away because the base supplies MainGrid, lblCaption and the toolbar actions. The local Column enum in the source moves into the class as cNo…cSubject plus cColumns, and kBaseWageRow names the fixed base-wage row. That row is 1, probably because the StringExGrid's row 0 holds the caption.

The buttons become QActions, so the connections change. The base class's own handlers write a log line, so I disconnect them and connect ours, which should call the base handler first. The grid needs kMinRows + 1 rows for the caption row, no footer, AutoColWidth off, and default widths that apply until a saved layout exists. Key handling has to move into a ListKey helper so keyPressEvent can fall through to the base class for any key that is not Enter, Esc, Insert or Delete. RowItem must now count from kBaseWageRow. Tests should check that RowItem returns nothing for the base-wage row and for empty rows, that the first item sits at kBaseWageRow + 1, that add, edit and delete still work, and that a saved column width comes back on reopen.